The settings store's interface makes callers handle the raw registry-style key path and value name whenever they read or write the chosen port. The store is also about to hold more than the port, such as the trend read mode. Callers should be able to ask for the chosen port directly. Other settings should be addressed by group and name, in the same way on Windows and Linux.

Today the port settings dialog reads and writes the port with regReadString and regWriteString, always passing kPortKey ("\Software\Quillster\CON") and kPortValue ("COM"). The same pair is repeated in Link::open, MonitorLineStatus, TrendGraphWindow and several tests. Every caller knows where the value lives, and the generic functions take a registry key path that does not fit a store with a top level and named groups such as [Devices]. I am giving the port its own accessor pair, chosenPortName and setChosenPortName. The generic read/write becomes group and name based, with an empty group meaning the top level, so a trend read mode can sit beside it. The old constants go from the header.

In the dialog's constructor, an empty stored name still falls back to COM1. In storeSettings, a store still happens only when some button is checked, so a name outside COM1 to COM9, such as COM12, stays stored. Every former caller and test has to switch over. The tests should pin down that an empty store yields COM1 after OK, that a close-box choice of COM4 persists and is what Link opens, and that COM12 survives an accept.